The money limit check and its "金额超出范围" message are written out separately in the database backend's CheckStorableMoney and in the stored-money SQL function. Typed price boxes only report "请输入正确的单价！". Every place that reads or saves an amount should judge the limit and word the refusal the same way.

CheckStorableMoney compares units against kMaxStoredMoneyUnits with >= and <=, and it builds the Chinese out-of-range message inline from Money::fromUnits(units).toString(). fnStoredMoney in the other file has its own constant, its own comparison and the same text pasted a second time. The new typed-amount reader has to refuse amounts at or past the same limit with the same wording. A third copy would let the three drift apart. So I am moving the limit into the money header as kMoneyLimitUnits, with WithinMoneyLimit and MoneyLimitRefusal beside it. CheckStorableMoney becomes one line that throws EDatabaseError with MoneyLimitRefusal. The rule stays the same: the absolute value must be strictly below the limit.

kMaxStoredMoneyUnits may now be unused here, so it probably needs removing or pointing at kMoneyLimitUnits. MoneyLimitRefusal needs a definition that keeps the old text word for word. Tests should check that exactly ±100,000,000,000 is refused and that an amount one ten-thousandth below it is accepted. They should also check that the save path and the SQL function give identical messages.